When the server runs a call and answers with an error while keeping the connection, the client still treats it as a lost connection. It sends the same request a second time and shows the connection box. A refusal should be shown once, in a box saying what the server did, and the request should not be repeated.

Today RunServerCall closes the connection on any EAppError. It retries unless this was the second attempt or a cancel, and it always ends in ShowConnectionBox. A plain server error therefore costs two calls, and the user reads a connection message for something the server decided. The same request would only be refused again. I'll tell an EServerError that did not close the connection apart from transport trouble. That case fails at once with a Refused box. Transport failures and cancels keep the retry logic they have now. The server's stopped-query message also deserves a friendlier first line that gives the time limit in seconds, with a fraction when the limit is below a whole second.

The save scenario in this file follows from that. "fail-inside" now needs only one armed failure, because the second attempt no longer happens. The expectations stay the same: nothing is stored, and the request is kept for the next Save. The partner-wrapper and ServerCall tests need the same shift: one call instead of two, and a Refused box.